When a nurse's record is opened on SQLite, the profile and the latest vital signs are read as separate statements. Another station's save can land between them, so the window can show half of one save and half of another. We want these reads to see one consistent state of the database on SQLite, while server engines behave as they do today.

There is a related problem. If another program changes a table's shape before a transaction begins, a kept statement run inside that transaction can still answer with the old columns. The first read in a transaction must see the table as it is now.

Today `runOnce` calls `schemaSeenCurrent` only when `m_inTransaction` is false. The idea was that nothing can change the schema under an open transaction. That holds after the transaction has read, but not before. If the schema changed between this session's last check and BEGIN, the first statement in the transaction runs on a stale kept statement. This has not mattered much because few reads run inside transactions. It matters once I wrap the record load in a read transaction.

I will drop the `m_inTransaction` guard in `runOnce` and always call `schemaSeenCurrent` on SQLite. Inside that function, each schema checked during a transaction goes into a set, `m_schemasFixed`, keyed lowercase. Later statements in the same transaction skip the schema_version PRAGMA for it. `beginTrans` clears the set, so every transaction checks once. Separately, `everyColumnSchemas(text)` is now worked out on every call. The texts are few and repeat, so I will cache its result per text. The cache is cleared once it holds 256 entries, which keeps it bounded without eviction bookkeeping.

For the grouping I will add a small RAII class. On SQLite, outside a transaction, it calls `beginTrans`, and its destructor calls `rollbackTrans`. These are reads only, so it never commits. On a server, or inside an existing transaction, it does nothing. On a server each statement already reads committed data, and a transaction would cost two round trips more. `frmAdmissionRecord::LoadPatientRecord` wraps the profile and vital-sign loads in it, and the benchmark should do the same. The test for a table changed under a kept statement gains rows that open the group before reading. It should confirm that the first read inside sees three columns, and that a second read in the same transaction still does.